Registered dictionaries are stored by file name and looked up again in the program's dic folder. Only the command-line "dic add" refuses a dictionary that lies outside that folder. Any other way of registering can accept such a file, and it then quietly points at a different file on the next start. Every registration route should refuse these files the same way, with a clear message.

Today the dic-folder check is a private helper, InDicFolder, beside the command's RunAdd. RunAdd calls CheckNewName, then that helper, then Register with DicDir() / filename. A refused file comes back as kCancelled, so callers cannot tell a refusal from a user cancel. The file-dialog registration probably goes straight to Register and skips the check. The helper also reuses one error_code for both weakly_canonical calls, so a failure on the file's folder is overwritten by the second call.

I'll move the whole sequence into the dictionary registry as RegisterFromDicFolder. It checks the name first, then the folder, then registers the dic-folder path. The command becomes a one-line call, and the dialog path can use the same function. Putting the rule next to Register is better than copying the helper into each UI. The helper now returns false right after the first error. A refusal gets its own status, kNotInDicFolder (-12), and the message moves to the registry messages under the "ご注意!!" title.

Tests should cover these cases. A file outside dic is refused with that status and the settings are left unchanged. A relative path that resolves into dic registers as DicDir()/name. A bad name is reported before the folder check.